When a settings record carries an infinite number, clamping currently treats it like a NaN and resets it to the field's default. A soft volume of +inf becomes 0.5, and an EQ band of ±inf becomes 0. I want an infinity to land on the bound on its own side: +inf goes to the top of the range and -inf to the bottom. A NaN should still take the field's default. This should hold both when clamping a settings model and when reading TOML.

Today the clamp for float fields treats any non-finite value as having no meaning and substitutes the field's default. That is right for NaN, which has no side, but wrong for infinity, which clearly points past one bound. In the current ClampBringsEveryNumberIntoItsBound test, a curve's first two bands come out as 0 and the "inf" soft volume comes out as 0.5, even though a huge finite value in the same record is pulled to the bound. I want the float clamp to single out NaN for the default and let everything else go through the ordinary range clamp, which already sends ±inf to the matching bound. A check on NaN alone, rather than on finiteness, is the narrowest change. The comment and test must say this plainly: an infinity meets its bound, and only a NaN takes the default so it never reaches later JSON.

In the model test, the "hi" bands should start 12, -12, the "inf" soft volume should be 1.0, and the "nan" preamp and soft volume should keep their defaults. The TOML reading rules need the same split. Bands written as inf and -inf become 12 and -12, and -nan still becomes 0. A preamp of inf becomes 12. Soft volume inf and -inf become 1.0 and 0.0, and nan stays 0.5. The headers are also moving into audio, devices and settings subdirectories, so this test's includes point to the new paths.